Drawing a line with TCanvas::LineTo builds a temporary list of every pixel on the clipped line and only then writes them into the bitmap. That is one heap allocation and a second pass for every segment, which adds up when many lines are drawn, as with polylines and grids. LineTo should write each pixel as it is worked out, with no intermediate collection. The pixels drawn must stay exactly the same: same rounding, end point excluded, same clipping. line_pixels must keep returning the same list for the code that uses it.

Today LineTo calls line_pixels(pen_pos_, {x, y}, width, height) and loops over the returned vector of TPoint. For each point it fetches the scan line and checks the bitmap's pixel format again. If the format is pf24bit it writes blue, green and red; otherwise it writes one grey byte, the mean of the three. line_pixels does the real work. It picks the longer axis and narrows the step range to the steps whose major coordinate falls inside the picture. For each step it computes the minor offset as i times the span over steps, rounded to nearest, using __int128 so large coordinates cannot overflow. It skips points whose minor coordinate is out of range. Every surviving point is pushed into the vector.

The clipping already keeps the vector no longer than one picture dimension, so the cost is not its size. The cost is that every call allocates and fills a container only to walk it once and throw it away.

I want a single copy of the stepping rule that hands each pixel to a callback. I'll make it a function template, for_each_line_pixel, taking a visitor, and declare and define it in the header next to line_pixels, since a template body must be visible to its callers. LineTo passes a lambda that writes the pixel directly. line_pixels becomes a thin wrapper whose lambda pushes into its vector, so the two cannot drift apart. I considered a std::function callback, but that adds an indirect call per pixel. Keeping the vector and reserving space would still allocate. The template avoids both. In the header I'll compute the absolute values and the min/max clamps with plain conditionals, so the header needs no extra standard includes for them. While I'm in LineTo, I'll test the pixel format once before drawing rather than on every pixel.

The edge cases must carry over unchanged. A zero-length line visits nothing. The end point stays excluded because the last step is steps minus 1. Lines running right-to-left or bottom-to-top use the negative-direction clamps. Ties between the axes still treat x as the major axis, and minor coordinates off the picture are still skipped. The header comment should also state that only in-picture major steps are visited, however long the line. Any other callers of line_pixels probably need nothing, but they are worth a quick check.

Tests should check that line_pixels returns the same points as before for shallow, steep, diagonal and reversed lines, including lines that start or end far outside the picture. They should also check that the bytes LineTo writes match line_pixels exactly, in both the 24-bit and 8-bit formats. A line with very distant endpoints should still finish at once.